Today `ormi update` sends any package that reads as an intact bzip2 stream, and with `--no-verify` it sends anything at all. There is no way to say "only send packages signed by a key we trust," and no way to check a package's signature before going near a device. I want `update` to refuse, before anything is sent, a package that is not signed by a trusted key. Trusted keys come from `--trusted-key FILE` (repeatable), or from `trusted_keys.pem` beside the program when it is there. The signature is read from `PACKAGE.sig` unless `--signature FILE` is given. I also want an `ormi verify PACKAGE` command that does only this check, with no device. A refusal should get its own exit code, 12, and the verdict should appear in the JSON reports.

Right now `readPackage` reads the file and, unless `noVerify` is set, runs `bz2_verify` on it. It returns OK as soon as the stream is intact. With `--no-verify` it returns OK straight away. Nothing in `main` looks at where the package came from. The `cli_result` is declared only after `device_setup`, so nothing about the package itself can land in the result before the device work starts. `runDevices` passes only an absolute package path to `multi_run`, and the child processes get whatever `childArgs` builds.

The signature check belongs in `readPackage`, which runs before the working folder is entered and before anything goes to the device. It has to apply on both exits, after a good bzip2 test and on the `--no-verify` path. Skipping the bzip2 test must not also skip the trust decision. I will wrap `signature_check` in a small `checkSignature` helper. It prints "nothing was sent", and under `--json` for a single device it emits an update report carrying the package name, its size, `changed` 0, the expected version and the dry-run flag. That way scripts see the same shape as other refusals. To let the verdict travel with the update's result, I will move the `cli_result` declaration up and pass it into `readPackage`. When no key applies, `signature_check` returns OK and the update behaves as before.

Options: `--trusted-key` pushes onto a vector so it can repeat, and `--signature` sets a single path. Both reject an empty value. `checkCombinations` rejects them on any command other than `update` and `verify`. `verify` also refuses everything device-related: a device or connection, settings, `--devices`, `--dry-run`, `--force`, `--expect-version`. It also insists that some key applies, through `signature_keysApply`, which also counts the policy file. A `verify` run that trusts nothing would be meaningless. `verify` gets its own command rule and help text. `showHelp` prints that help directly rather than through `usage`, because the shared usage wrapper probably fits the device commands, not a command that asks no device.

`runVerify` short-circuits in `main` before any password or device setup. It reads the package, fills in `package` and `bytes`, and records success as "signed by trusted key" with the fingerprint. Its exit code is whatever `signature_check` left in the result. The human line goes to stdout on success and stderr on refusal. JSON uses the command name "verify".

For `--devices`, each child reads and checks the bytes it actually sends, so `childArgs` must forward the keys and the signature path. Since the children may not resolve relative paths the way the parent does, `runDevices` will hand `multi_run` a copy of the options with every key file and the signature made absolute, the same way the package path already is. Elsewhere, the exit enum gains `ORMI_EXIT_SIGNATURE` = 12 with its table entry. `report_json` gains the `signature` and `signature_key` fields, written only when non-empty so existing reports stay unchanged.

Tests should pin down the exit table growing to 12, with 13 becoming the "failed" fallback, and the help text listing code 12. They should also cover:
- `verify` exiting 0 with a good signature and 12 with a bad or missing one;
- the combination errors, including `--trusted-key` on `get` and `verify` with a device;
- `--no-verify` still refusing an unsigned package;
- the JSON fields appearing with their values;
- child arguments carrying absolute key and signature paths.